Two dialogs, the tag actions page and the tag generator's preview page, each keep their own identical copy of a helper that builds a flat, single-row-selecting list view. The duplicate should go away so both lists are built and kept consistent from one shared place.

Right now the anonymous namespace of the tag actions widget and the anonymous namespace of frmTagGenerator each define a ListView(name). Each one creates a QTreeView, sets the object name, and turns off root decoration. It also turns on uniform row heights and all-columns focus, and sets single selection by whole rows. The two bodies are the same, so any tweak to how these lists look has to be made twice, and the copies can drift apart. The header that already holds small factories like NamedCheckBox is the natural home. I'll add NamedListView there as an inline function in the quelt namespace, matching the existing naming, and include QTreeView.

Then I'll delete both local ListView copies and have lvwActions_ and lvwPreview_ call the shared helper. The settings stay exactly the same. Both call sites still add their own model, plus sorting, a delegate or column shares, and that part is unaffected. I should check that both files include this header, and that nothing else in the project uses a ListView name that could clash.